When a clause that names people is held and then used as a subject, only the plural kind gets the right verb. Today "those who came" (வந்தவர்கள்) takes the plural person's verb, but a single person named by a clause, as in "he who came" or "whoever wins" (வந்தவர், வெல்பவர்), gets no respectful singular verb such as வருவார் or பெறுவார். Also, a word later in the sentence can take over as the verb's subject. In நேற்று வந்தவர் என் நண்பர், the "my" is wrongly read as a first-person subject. Both kinds of subject clause should set the verb's person correctly and keep their place as the subject.

In TranslateHeldAbbreviation, when a held passage is read back as the subject, I look up its passage number in PeopleParts. If it is there, I set PluralGender to 1 and PluralMarked to 2. Nothing tells the clause that the subject is already settled, so a later word such as என் in "என் நண்பர்" can still claim the subject and drive the verb to first person. A single person named by a clause has no list at all, so it falls through to whatever comes next.

I am adding a PersonParts list next to PeopleParts in SentenceBuffers. The free-relatives side will probably need to fill it; that still needs a look. The people and person lookups share one small lambda. For either kind I set Clause.SubjectClass to Nid::Plural, since the respectful singular verb (வருவார்) uses the plural form. Setting SubjectClass also marks the subject as taken. People keep gender 1 and marking 2. One person gets 0 and 0, so the plural suffix isn't written. The passage check now sits inside the lambda, so a missing passage number counts as not listed.

PersonParts must be cleared wherever the other lists are cleared. Instead of adding a line at each place, I'll put the clears into one SentenceBuffers::ClearHeldParts and call it from both spots in SentenceTranslator. Tests should cover வந்தவர் taking வருவார்/பெறுவார், வந்தவர்கள் staying plural, and நேற்று வந்தவர் என் நண்பர் not going to first person.